The span kernel can only draw into the whole app-level Renderer. That ties the rasterizer to the app layer and forces the console and frame code along with it. I want span drawing to work against just the colour and depth buffers it fills, so the raster code can stand and be tested on its own.

This span kernel header pulls in app/renderer.h, and its drawSpan template takes a Renderer&. Of that renderer it reads only the width, and probably the buffers and height further down. The triangle filler and the downsampler are moving onto a plain RasterTarget that holds colorBuffer, depthBuffer, width, height, supersample and the frame. The kernel should follow, since the triangle code's emitRow now hands it a RasterTarget&. I could keep a Renderer overload, but that keeps the app-layer dependency in raster code, so I swap the parameter type instead. I also replace the renderer include with packed_color.h and raster_target.h.

The body stays as it is. The early return when x0 equals x1, x0 is past the width, or x1 is below zero stays too. I still need to check that every member the body touches exists under the same name on RasterTarget. A test should draw a fill span and a glow span into an allocated target and check colour, depth and flag writes at the clipped edges.